On a first start, the list browse panel's empty preview shows nothing. A new user gets no hint how to begin a game or where collections come from. The empty preview should say how to start a game and how to add a collection. It should appear only when the main window asks for it.

The list browse panel has a preview picture box that stays blank until a picture is hovered. It tells a newcomer nothing. The picture box is gaining its own empty text, drawn word-wrapped and centred while it has no picture. That is the natural place for the hint. Painting it there means a hovered picture hides the hint, and it comes back whenever the preview empties, with no extra bookkeeping in the panel. The alternative is a separate label over the preview, which would need showing and hiding in step with every hover and selection change.

The panel keeps a boolean, off by default, with a setter and a getter. The setter pushes the text into the preview, or an empty string to clear it. The text itself comes from a static function so a test can match it. It mentions New Game (F2), which has to agree with the main window's command table. The main window still needs a look to decide when to switch the hint on. A test should pin down several things. The hint is off by default. Turning it on puts the New Game (F2) and folder-of-pictures wording into the preview, and it is actually drawn. A hovered picture replaces it, and selecting another collection brings it back. Turning it off clears it.